The form, its shared state, its panels and the drawn line figures are still reached through names that say nothing: Form_Load, Timer1_Timer, Command2_Click, Command8_Click, Refresh, Lin1, Lin2, Line3, Linl.Item, X1/Y1/X2/Y2, and capitalised fields like CosSquared. Anyone reading the painter tests has to map these back to the layout to know which one is the spring hanger or the pendulum rod. The form, panel, state and figure interfaces should use descriptive, consistently cased names, and the painter tests should read in those terms. Behaviour, drawing output and numbers must stay exactly as they are.

The painter tests drive a support::PaintedForm wrapper. They call form.Form_Load() on construction, set state.Phase, state.Amplitude and state.Frequency, call form.Timer1_Timer() for a tick, repaint panels through P1.Refresh() or p3.Refresh(), and read figure ends through Lin1, Lin2, Line3 and Linl.Item(k) with X1()/Y1()/X2()/Y2(). None of these names says what it is. Lin1 is the short hanger above the spring, Linl is the twelve spring segments, Lin2 is the rod holding the mass, Line3 is the pendulum rod. Command8_Click steps the phase up and Command2_Click raises the amplitude. The names are opaque, and the casing is mixed: some are PascalCase, some lower, and Linl is easy to misread as Lin1.

I am renaming across the whole interface rather than adding aliases. Aliases would leave two spellings for every entry point and keep the confusion. The renames go like this. Form_Load becomes load, Timer1_Timer becomes tick, Command8_Click becomes phaseUp and Command2_Click becomes amplitudeUp. Refresh becomes repaintNow, which makes clear that it paints at once. The state fields move to lower camel case, with CosSquared spelled out as cosineSquared. The figures become hanger, segments (indexed through at), massRod and pendulumRod, read through startX/startY/endX/endY. PanelId values become spring, vector, pendulum and graph, and FormControls holds the seven text boxes grouped, plus timer and the four panels.

Not everything moves. In this test file the wrapper's panel members stay P1, p2, p3 and p4, the devices stay d1 to d4, and Text(n) keeps its name. The strings passed to handlerCalls, and the paint log entries "P1", "p3", "p2", "p4", stay too, because they record which painter handler ran, and changing them would change observable output. The SCOPED_TRACE label "Linl " is only a trace string and can stay as it is. The other assembly test still names a figure "Line1" when it builds a DrawnFigure. I need to check that lookup and the names the layout registers before touching either.

Other code has to follow: the Form implementation (load and the field assignments), the FormControls constructor and its panel switch, the Panel interface and every override of Refresh (FakePanel in the handler tests included), the DrawnFigure accessors, and the form-assembly and handler tests. Comments that mention Form_Load should say load() instead. The timer comment in the fake needs that too.

The edge cases are the existing ones, and they must survive unchanged. The spring painter resets phase 360 and 365 to 0 but leaves −10 alone, so the displacement is about 0.608. The pendulum at −90 reaches x 67.5. A tick from 350 resets the phase before p3, p2 and p4 see it. The time-graph marker reads whichever displacement was stored last, and amplitudeUp repaints nothing, so a repaint of p4 after seven presses shows 0.475 before any tick. The sweep still has to keep every device call finite.

For tests, every assertion keeps its numbers exactly. Only the names change. If any expected value had to move, that would mean the rename had changed behaviour. So the check is that the painter, assembly and handler suites all pass with identical constants, and that the log order P1, p3, p2, p4 and curveDegree 361 stay as they are.